The conversion benchmark keeps a file-scope mutable global whose only job is to stop the compiler from discarding the timed work, and nothing says so. That reads like shared state and leaves the reason unexplained. The sink should live where it is used and document its purpose.

Right now `g_sink` is a namespace-scope `volatile std::uint8_t`. The `convert` and `memcopy` lambdas in `Run` each store one result byte into it. That store is what forces `bits[bytes / 3]` and `copy[bytes / 3]` to actually be read, so the conversion and the `memcpy` cannot be optimised away. Nothing outside `Run` reads the global. Making it file-wide only widens its scope, and a bare global gives a reader no clue why it exists.

I'll declare a local `volatile std::uint8_t sink = 0` in `Run`, just before the lambdas, with a one-line comment on why it is there. Both lambdas already capture by reference, so they write through to it unchanged. A volatile write to a local is still an observable side effect, so it keeps the work alive just as the global did. Which byte each lambda reads stays the same, so the timings should stay comparable. No test covers this. It is enough that the benchmark builds and still reports a non-trivial time.